When the converter is started more than once at the same time, every window opens in exactly the same spot, centred in the work area. Each new window covers the one before it completely, so a user who starts two conversions sees only one window and may think the second never started. The windows should instead step down and to the right the way the system cascades windows, one title bar plus frame each time. A place freed by a program that has ended should be reused. If no place can be worked out, the window should still open centred.

Right now ShowForm reads the work area, falling back to the screen size if SystemParametersInfoW fails. It then always centres the window from the frame's width and height. Every instance computes the same position, so the windows stack exactly. The fix needs two things. Each instance has to learn which place is its own, and that number has to become a position.

For the place I want something the system cleans up by itself, so a crash does not leave a slot stuck. I'll use a named mutex per place in the session's Local namespace, keyed by place number. The instance tries numbers from 0 up to kMaxWindowPlace and keeps the first one that did not already exist. It holds that handle in place_ and closes it in the destructor. If all are taken it settles on kMaxWindowPlace. If CreateMutexW returns null it answers 0, which should mean the centred spot. I rejected scanning for existing top-level windows: it races with other instances starting at the same moment, and it would also need its own cleanup rules. The claim happens once, cached in placeNumber_, so showing the form again does not claim a second place. That means placeNumber_ must start negative and place_ must start null, which I need to check in the header.

The arithmetic goes into a separate CascadedPosition in window_place.h so it can be unit-tested without a window. It takes the place, the window size, the work area and the step, SM_CYCAPTION plus SM_CYFRAME. I expect place 0 to reproduce today's centring, and it should probably keep the window inside the work area. The end-to-end test should start two instances and check that the second window is exactly one step right and one step down from the first. It should then close both and check that each exits with zero.